The list tools' event dispatcher also handles the "关于" (About) button. That drags the application state and the about box into the search-and-sort code. The about button is a main-window concern. The list tools should cover only the search box, its focus hint and the sort box, and the about box should still open as before.

Today HandleListToolsEvent takes a const AppState& only so that its ButtonClicked case can call ShowAbout(state, toolkit) when the control is kAboutButton. Every other case uses only the cache and the toolkit. Because of that one case, the list-tools header includes the about and app-state headers, and each caller and test fixture has to build an AppState. I drop the state parameter and the about case, along with kAboutButton and those includes. The main window's own ButtonClicked switch, which already handles kExitButton and kRateFetchButton, gets the about branch calling ShowAbout(objects_.state, toolkit_). The about code probably lives better under app/ now.

After this, a click on the about button falls through to the default case, so the dispatcher returns false and the window's switch takes over. That still needs to hold once the branch is wired in. I update the unit and GUI fixtures to the three-argument call and remove their AppState members. The two about tests leave the list-tools suite and should move next to the about code. The "other events" test should check that unrelated buttons still return false.